A row's mapping string can now hold several spellings, one per line, and older settings may keep a spelling in double quotes. The hash-indexed code table still keys each row on the whole mapping string. So a value that matches one spelling, or the unquoted form of a quoted one, finds no row through the index, even though the linear scans find it. The indexed lookups must give exactly the rows the scans give for every text that stands for a row. Rows with the empty spelling or a repeated spelling count too.

The IndexedCodeTable constructor walks the rows once. For each row it adds table.mappings[r] as a single UTF-16 key to texts_, and, when that key is new, its canonical CP932 bytes to cp932_ when CP932 can carry them. It then records the row in that key's Rows entry: first, lastTopLevel, singlyIndented and all. Because the whole multi-line string is the key, a value equal to just one spelling never hits. The same goes for the unquoted text of a quoted mapping. The index then disagrees with the scans, which match per spelling. The definition of "the texts a row stands for" probably lives in settings/row_spellings.h, next to standsFor, so I will not re-split lines or strip quotes here. I will call forEachTextStandingFor on each mapping and index every text it yields.

Each yielded text gets the same treatment as the whole mapping string did. A new distinct key gets an entry, and it gets a CP932 key when its bytes are canonical. Distinct texts still have distinct CP932 bytes, so cp932Distinct stays aligned. The top-level and single-indent tests are per row, so I compute them once before the callback. One edge case matters: a mapping like "a\na" yields the same text twice. Without a guard, row r would appear twice in all and singlyIndented. Rows arrive in ascending order, so checking whether all.back() already equals the row is enough to list it once. The empty spelling in "\nc" or "b\n" has to become a real key, just as an empty mapping is now.

The header comments should now speak of texts rather than mapping strings. The randomized test that compares the index with the linear scans needs mappings with several lines, empty lines, repeated spellings and quoted forms. It also needs a quoted value among the lookups, so that both the match paths and the CP932 paths are shown to agree.